The script runner dispatches every instruction on its own, and that is a measurable cost for the short sequences the compiler emits over and over. For example, "v1 = v0 + 3" is seven instructions, and each one pays for a dispatch and a budget check. I want common sequences to run as single steps internally. Everything a caller can see between runs must stay identical to today: variables, registers, value stack, program counter, step counts, where a run stops on a budget, and where a damaged instruction faults. The faster path should be the default, and there should be a way to switch it off so the two can be compared.

Today `Run` copies the code pointer, variables, stack, registers and program counter into locals. It then loops one instruction at a time: it loads `code[pc]`, switches on its type, advances `pc`, checks for running past the end, and compares a `done` counter against `maxSteps`. That counter starts at 1 to count the step being executed. The two-operand operations are spelled out inline in the switch, with local `Divide` and `Remainder` helpers for the cases that must not fault. Every instruction in a compiler-shaped expression goes through the full dispatch and budget check.

I want a side table built at load time. It would be computed from the instructions, the jump targets and the number of variables. It maps each program counter either to a fused group or to "runs plain". Each group records its origin, how many original steps it stands for, a kind (a shape plus an opcode), its operands, an optional store, and a mask and value that decide whether the next group is the jump target or simply the following one. I keep the original instruction vector untouched rather than rewriting it or adding opcodes to the image. That way a group can always give up and run its first instruction plainly, and the program counter, step count and fault site then come out exactly as the plain machine would produce them. To keep the arithmetic from drifting between the two paths, I move the operations and their divide/remainder rules into a shared header. Both switches expand from the same operation list through one `Operate`.

The budget logic changes from counting up to counting down. `left` starts at `maxSteps`, and the caller gets `maxSteps - left`. A group runs only if `f.steps <= left`. Otherwise it stops when nothing is left, or it falls back to plain execution, which then continues until the next group start. Running past the end without a block still costs one step, and that step can land in the next run. With a block current it costs none and goes straight to `ended`.

Each fused shape needs a guard wherever the plain code could do something different. The plain push grows the stack when `depth == stackSize`, so the fused pushes bail out in that case. I also cache `stackSize` and refresh it after a resize. The operand shapes push L and pop it again. The net depth is unchanged, but the push must still fail at `kMaxStackDepth`. `PopOp` on an empty stack goes plain so that the fault message and position stay the same.

Beyond `Run`, the runner needs a `fused_` member and a `fusion_` flag that defaults to on. `Load` builds the table after `BuildJumpTargets`, `Clear` resets it, and the setter rebuilds it for the image held now. A read-only view of the value stack lets tests compare full state between the two modes. The build uses `variables_.size()`, so I still need to check that nothing resizes the variables after load in a way that would invalidate a group's variable indices.

Tests should run the same cases with fusion on and off and expect identical results, step counts and program counters. The cases are:
- Running off the end inside a block takes no step of its own.
- Without a block, the end is a step.
- That end step can fall into the next run.
- Budgets of 4, then 2, then more end partway through a group.
- An engine call counts and ends the run.
- A store to an out-of-range variable counts its step and leaves the program counter on the failing instruction.